A save in the address book store today simply overwrites or deletes rows, so nothing can be taken back. A mistaken edit, a bad sync or an accidental deletion is permanent. I want every save to be remembered as a described, timestamped change that can later be undone and redone. Removed contacts should sit in a trash until they are restored or expire, and they should come back at the positions they had. Existing files of the earlier schema versions must be upgraded in place without losing data, and a save that is refused must leave no trace in the history.

Right now the store is at schema version 2: a persons table with a version per row and a change counter in store_info. write opens a BEGIN IMMEDIATE transaction, bumps the counter and computes the append position as max(ord)+1. It then deletes each removal guarded by its version and inserts or updates each row guarded the same way. It rolls back if any row conflicted and commits otherwise. Nothing about the previous state survives: a deleted row is gone, an updated row's old data is gone, and a deleted person's position can be reused by the next append.

I'll move to schema version 3 with four new tables. changes holds one row per change set with time, description, a person count, a contiguous range of change_persons rows, and an undone counter. change_persons holds each person's before row, a gone flag, an after_hash and room for the after row while undone. trash and marks are the other two. I'll also add a persistent highest_order entry in store_info. All of this goes into one kHistorySchema string built with CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE. It runs for a fresh file, for an in-memory store, and during upgrade whenever the found user_version is below kSchemaVersion, after kSchemaFrom1 when the file is at version 1. Setting user_version=3 lives only in that string, so the older scripts stop setting it. I'll read user_version once under the write lock rather than querying it twice.

Recording has to happen inside the same transaction as the write, otherwise history and data can diverge. For each removal I copy the row into change_persons with gone=1, but only where the version still matches, so a conflicting removal records nothing. That entry's row id then goes into trash. For each written row I insert its before row through a LEFT JOIN from a one-row select. A new person therefore gets NULL before values. The IS NOT comparison on data and ord skips rows that are not actually changing. A written person also leaves the trash, but only when the trash is non-empty, to spare the extra delete in the common case. The after_hash is an FNV-1a hash of data plus position, rather than anything from std::hash, because it must match across machines and program versions when undo checks whether a row is still as the change left it.

The change set id is taken up front, but the changes row is inserted only after conflicts are ruled out and only if at least one person was recorded. A refused or no-op write therefore leaves changeId at 0. Appends now start after the larger of max(ord) and highest_order, and highest_order is raised at the end of every successful write. This way a removed person's position is never handed to someone else.

I'll split write into an outer part that owns the cache size, the transaction and the commit, and writeRows, which does the work and never commits. I'll also add a generic transaction helper and nextVersion. The history operations, probably in a separate file, can then reuse writeRows and the version counter inside their own transactions. Statement moves to a shared header for the same reason. Because write peeks at the first row to return early on an empty write, I wrap the source so that row is handed out again.

Callers must now pass a ChangeNote. The header gains ChangeNote and changeId, and the address book's save and sync need descriptions. The existing version-1 upgrade test has to drop the new tables to simulate an old file. Tests should pin down several things: a conflicting write records no change set and no trash; unchanged rows produce no change_persons entry; a removal lands in trash; appends skip past highest_order after a removal; and a version-2 file upgrades to 3 with highest_order seeded from its rows.